The device exchange logic writes straight into the window's widgets. It sets captions on Label_ok and Label_clock, enables and disables the exchange buttons, and binds their clicks. The status helpers take a model::Form as well. Because of this, the exchange and its status decoding cannot be driven or tested without that form. Window updates should move behind a presenter so the exchange logic stays free of widget details.

Today the status header includes form.h and declares three form-bound helpers. showStatus fills z6_level, z8_level, column 2 of the CSD grid and Label_link. showVersion sets Label_version and puts a warning in Label_clock when the version is not this configurator's. takeOutputByte builds the output byte from the column 3 marks and empties them. The exchange is coupled the same way. Its constructor wires the clicks of Command_receiv, Command_send and Command_set_time. Command_receiv_Click disables the buttons and clears captions.

I'll remove those three declarations and the form.h include. The header then only describes frame contents and keeps pure helpers such as frameVersion. Rendering moves to the view that DeviceExchange now receives. The view's attach/detach replaces the click wiring. The clicks become requestRead, requestWrite and requestClock. handleWriteAnswer takes a bool instead of a caption. Whatever still calls the removed helpers needs a look.

Tests should check three things. The output byte puts bits 0..2 on outputs 1..3 and bit 7 on the guard. The marks are emptied after they are taken. frameVersion returns "" when the buffer is too short.